Every second, the digital clock redraws its whole face, including the date and the AM/PM marker, even when only the time digits have changed. The same happens in the Korean clock window. A new second should repaint only the time's area, and a new day or a settings change should still repaint everything. This avoids needless full redraws every second.

Today `CDigitalClock::onSecond` compares a `Face` built from the raw `time_t`, the 24-hour flag and the colours against `m_facePainted`, and calls a full `update()` when they differ. Because the time changes every second, every second is a full repaint. `paintEvent` then redraws the whole bitmap through `drawFace`, which itself reads `b24Mode` and the colours. The `Face` can't tell a second change from a date change because it holds a timestamp, not what is actually drawn. So I'll make `Face` hold the rendered strings for time, date and marker (the marker empty in 24-hour mode). It gets a `SameBesidesTime` comparison, and `m_facePainted` becomes an optional so that "nothing painted yet" is explicit and not a -1 sentinel.

When only the time text differs, I'll invalidate a time cell whose left edge depends on `h24`. In `paintEvent` I'll clip the bitmap painting to that cell and still call `drawFace` whole, so any neighbour ink that reaches into the cell is drawn correctly. `drawFace` takes the `Face`, so the painted state and the recorded state match exactly. `paintEvent` skips drawing when the face is unchanged, and anything else, such as colours, mode or date, falls back to a full update. The Korean window needs the same treatment, with `FaceText` gaining equality. A test should record the paint regions: across a plain second only the time cell is painted, and the resulting pixels match a whole redraw; across midnight the entire widget is painted.